The loop closure's seam blend hands its per-plane blur and resize calls to worker threads, and those calls allocate their scratch from the C allocator on the worker itself. Each worker that allocates this way ends up with its own allocator arena, and that arena stays with the thread after the capture. The workers should take no memory of their own. Whatever they work in should be obtained on the caller's thread. The blend's output must stay byte-for-byte the same as a blend run without workers, for even and odd image sides and for large blur sigmas.

Right now the seam blend builds a CallJob and runs its blur and resize items through kel_com_Task_parallelFor. blurOne wraps job->ctx in a per-thread ImageOps. resizeOne calls kel_vc_ImageOps_resize with NULL ops, so the resize scratch certainly comes from the system heap on whichever worker runs the item. The blur's scratch comes from whatever job->ctx gives it, on the worker thread. Either way, each worker can end up with its own arena that it keeps after the capture.

I want runCalls to get one block on the caller's thread and lend it to the items. The blur already exposes how much scratch a call needs through gaussianBlurScratchBytes, and resize gets a resizeScratchBytes; both return SIZE_MAX for formats they don't size. So I sum the per-item sizes, saturating to SIZE_MAX, and lend that many bytes from the owner context using kel_com_heap::lend with bufferBytes. Then I point job->ctx at the lent context for the parallelFor, give the block back, and restore the owner. resizeOne also has to go through kel_com_ImageOps_resize with job->ctx. The other option would be to give each worker its own pool. That still allocates off-thread, though, and a single block sized up front is easy to reason about. If the size can't be computed or the lend fails, the items run one after another on the caller's context. That means the same calls and the same bytes, only without workers.

There are edge cases. Even sides resize plane by plane and odd sides resize whole images, which changes which formats reach resizeScratchBytes. A sigma of 40 pushes the blur into its half-size reduction levels, so the declared size has to cover those levels as well. If a declared size is short, the lent heap fails the call. So the blur's declaration gets its own test: a buffer-backed heap of exactly that size has to serve every case, leave nothing behind when destroyed, and match the system-heap bytes.

The blend test should run blendSeam with a three-thread pool and scheduler, at 400x240 and 301x157, with sigma 40 and kel_com_MemTesting_watchOffThread on. It should require zero off-thread allocations, then require that the luma and chroma bytes equal those from a blend with a null pool and null scheduler. The whole loop-closure determinism test also gets an off-thread count check.